The audio output device keeps every sample it is ever given, indexed from clock time zero. In a running app that has been up for hours, this means a huge zero-padded buffer that grows forever. Recording should start only at a reset and be counted from that reset's time. A device that has never been reset should keep nothing.

Right now mix turns the clock time in seconds straight into a sample offset, seconds times kSampleRate times kChannels, and resizes m_samples to reach it. When the main loop's clock is hours past zero, the first mix allocates hours of silence. reset only clears the buffer, so the next mix at that late time pads it out again. The samples are really test material, yet production pays for them all the time. I want the record to start at reset. So reset should set a recording flag and store the main loop's current time as the origin. mix should subtract that origin before computing the offset, and return early when no reset has happened. That makes a fresh device a null sink.

I could cap the buffer size or drop samples on flush, but either way the offsets would still be counted from zero, and tests would have to work out the absolute times. A start measured from the reset is simpler. Mixes that come before the origin still clamp to zero through the existing max. The header comment for samples() needs to say that it counts from the last reset. The test should advance the clock by hours, reset, play for half a second, and check the sample count. It should also check that a device that was never reset stays empty after a mix.